When the program falls back to Qt's own file dialog and the window is switched to another language (Chinese, say), the Type column still says "Folder" in English for every directory. The other kinds in that column already come out in the user's language. Folders should be named in the window's language too, so the dialog doesn't mix languages. Separately, the dialog's default width is worked out from the average character width. With some fonts that leaves it too narrow, and names, sizes, kinds and dates get cut off. The dialog should open wide enough to show them whole.

Today RunQtDialog builds a QFileDialog and calls ShowWholeColumns, which hides hidden files, enlarges the dialog and sizes the tree view's columns. The kind text in the Type column comes from the dialog's icon provider. For files, that provider asks the MIME database, which already gives names in the user's language. For directories it returns a fixed English "Folder". Our own translations, which Tr serves according to the window's language, never get a say. So the fix goes at that point: give the dialog a QFileIconProvider subclass whose type() returns Tr("Folder") for directories and defers to the base class for everything else. Files keep their MIME names untouched.

setIconProvider takes a raw pointer and does not take ownership. The provider therefore has to outlive the dialog. I'll declare it in RunQtDialog before the QFileDialog, so it is destroyed after the dialog, and pass it into ShowWholeColumns. I could heap-allocate it and parent it somehow, but QFileIconProvider is not a QObject, so a stack object declared first is the simplest choice. A comment will mark that the order matters. "Folder" is a new translatable string, so the translation files probably need an entry for it, which I still need to check.

For the width, the code takes the larger of the current width and averageCharWidth() * 110. The average character width varies a lot between fonts, and for proportional or CJK-heavy fonts it underestimates what the column text really takes. Using the advance of 'M', a wide glyph, times 80 gives a more dependable floor. The std::max against the dialog's own width and the height rule based on metrics.height() * 28 stay as they are. The desktop's native dialog is not affected by any of this. I'll also update the comment above ShowWholeColumns to mention the folder kinds.

A test should open the Qt dialog with the window set to Chinese and check that a directory's Type cell reads the translated word while a known file type keeps its MIME description. Another test could check that the dialog is at least the 'M'-based width after ShowWholeColumns runs.